Where 宋体 is missing, a word processor draws the Word copy and the Word report with a wider substitute face (DejaVu Sans in Writer). Columns are already widened so numbers keep one line, but only as far as the table's fixed width allows. In a crowded table some numbers, such as "72.350", "2023-05-18" or "08:30", still break across two lines in the RTF copy and the .docx report. Those numbers should instead be written just small enough to stay on one line between the cell's margins, and other text should be left alone.

Today `widestSubstituteWidth` estimates a text's width in twips by giving each character an em width through a chain of comparisons and `QStringView::contains` lookups. `giveNumbersRoom` uses that width, plus the cell gap and a hard-coded 20 twips of slack, to work out what each column's widest number needs. It then moves width toward those columns and away from the others. When the total deficit can't be covered, because the table keeps its width, some columns end up narrower than their numbers need. Nothing handles that leftover, so the word processor wraps those numbers.

There are two ways out: widen the table further, or shrink the number. Widening would break the rule that the table keeps its width. So I'll compute a font size per number. If the text is not number-shaped per `isNumberText`, or its width at the current size plus the gap and slack already fits, the size is returned unchanged. Otherwise I solve for the size that fits, round down to a half point with `floor(x * 2) / 2` (a tiny epsilon keeps exact fits from dropping a step), and clamp the result between 1 point and the original size. The function never returns a larger size. A zero per-point width, meaning empty text, also returns the original size. The slack of 20 twips becomes a named constant so that the widening and the shrinking use the same margin and can't drift apart.

Every number in every table of a full test is now measured at least twice, once for room and once for fitting. So I'll split the per-character rule into its own function and precompute the 128 ASCII widths once in a static table. Characters at or above 128 still go through the rule directly. The widths stay exactly as they are: digits 0.64 em, CJK 1.0 em, the narrow, medium and wide sets, and 0.78 em for everything else.

The Word copy's lines under a table also need to know how tall Writer will set the rows. For that I'll add a line-count estimate for a text at a given width, using the same substitute widths. It treats as unbreakable pieces a blank, a single CJK character, or a run of other characters up to the next blank, newline or CJK character. A newline starts a line. A blank only adds width when the line already holds something, so trailing blanks hang past the edge. A piece wider than the whole cell is broken character by character, starting a new line only when the current line isn't empty.

`giveNumbersRoom` gains an optional out-parameter that reports each column's number need before any redistribution happens. The writers can then tell which cells were left short. The .docx writer will pass its column widths into cell paragraphs and write any oversized runs at the fitted size, using the whole paragraph text when it has more than one run. The RTF writer probably needs the same treatment for its `\fs` runs, and I should check how it passes cell widths.

A test should read back the written RTF and document XML, take each cell's width from `\cellx`/`trleft` or `w:tcW`, and take the run size from `\fs` or `w:sz`. It should then measure every number with real DejaVu Sans advance widths and check that it fits between the two cell margins at the size written. It should also check that text which isn't a number keeps its size.